The send command's support header mixes plain text helpers with JSON building and Client Access return-code knowledge, and the command talks to the cwb layer directly. JSON building should be shared text utilities, and host talk should sit behind the operations layer. That way the command layer no longer depends on cwb headers.

Today this header declares JsonArray, a small JsonObject that appends fields in order, and ReturnCodeMeaning, which maps CWB_* return codes to plain-language explanations. Its source includes cwb.h and cwbsignon.h only to serve that switch. The JSON pieces are general text work, not command-line work. The return-code meanings are host-layer knowledge that leaked up because the command calls cwbCO and cwbSV functions itself, for example when listing configured systems.

I'll drop these declarations and their definitions here. The command-line text header will take JsonArray and JsonObject from the shared text namespace through Json.h, so callers in tavo::cli keep the same names. The cwb-specific code moves behind Operations.h. Whatever still needs ReturnCodeMeaning has to find it there, and every caller needs checking. Tests should pin that JSON output is byte-for-byte unchanged, including "{}" for an empty object and ", " separators. They should also check that a code-only failure message still carries the same explanation.